Creating playlists runs silently. The app first backs up the SYSTEM folder and then writes one playlist file per music folder and the PL.TXT index, and on a slow drive this can take a while with no sign that anything is happening. I want creating playlists to report its progress. The backup should count files copied out of the total, and then the write phase should count files written out of the total. Each count should go up only once that file is really on the drive, so the progress shown never runs ahead of the work done.

Right now createPlaylists takes only the App. writePlaylists checks for case-colliding folder names, calls createBackup, and then writes each folder's playlist and finally PL.TXT through writeFileSynced, stopping at the first failure. None of these steps tells the caller anything. createBackup and restoreBackup are getting a progress callback as well, so the plan is to pass the same callback down through createPlaylists and writePlaylists into createBackup. That covers the BackingUp stage without writing the reporting twice.

For the write stage I report WritingPlaylists with done at 0 before the loop. The total is library.folders.size() + 1, counting PL.TXT. After each synced write succeeds I report again with the count raised by one. The report has to come after writeFileSynced returns, not before the write starts, so a listener that looks at the drive sees the file complete. If a write fails, the function returns before reporting, so the count never claims a file that isn't there. The local variable currently named written would shadow the new counter, so the result of each write gets a different name. restoreBackupAction should take the callback too and pass it to restoreBackup.

The test uses the small fixture: SYSTEM holds four files to back up, and then Jazz, Rock and PL.TXT are written. It should expect five BackingUp steps going 0 through 4 out of 4, then four WritingPlaylists steps going 0 through 3 out of 3. At each write step it snapshots SYSTEM and checks that exactly the first done files already hold their final bytes, so the report order and the file order match.